A single StreamedFramer is meant to be reused for a whole batch, but it cannot yet be shared by several worker threads framing photos at once. We want a batch to run in parallel with one framer. Photos of the same size should share one frame, made only once by the first photo of that size. Every output must be byte-identical to what a sequential run produces, so parallel framing stays correct and avoids repeated work.

Today StreamedFramer keeps the frame it builds for a given photo size and reuses it for later photos in the batch, and the existing batch test checks that each photo still comes out as its own whole picture. That reuse probably assumes one caller at a time. If two threads call frame() on same-sized photos together, they may both build the frame, or one may read it half-built. The natural fix is for the first photo of a size to claim the frame and build it while that photo decodes. Any other photo that needs the frame meanwhile waits for it and then uses the same bytes. A plain lock around all of frame() would also be correct, but it would run the whole batch one photo at a time and make parallel work pointless. The wait should cover only the frame for that one size. The framer's internals still need a look to see where the cache lives and how it is filled.

For the test I run four threads on one framer with "inset" 4:5 and a white border. Each thread frames its own 480×360 photo with a different seed, so every photo has the same size and needs the same frame, while the pictures differ and a mix-up between them would show. Each thread records its outcome. The test asserts that every outcome is Written and that each output equals wholePicture for its own photo, tagged with SCOPED_TRACE so a failure names the thread.